The invoice print dialog's buttons (print to printer, print to screen, cancel) run their handlers directly. Other UI actions probably go through the project's shared command wrapper. These buttons should go through it too, so they behave consistently with the rest of the application.

Right now the constructor of TFakturaUtskriftSkjerm connects TilSkriver and TilSkjerm's clicked signals to lambdas that call SkrivUtClick(false) and SkrivUtClick(true). Avbryt connects straight to QDialog::reject. Nothing sits between the click and the handler. The project has a Kommando helper in core/kommando.h, which probably provides common handling around user-triggered actions, such as catching exceptions or reporting errors. These buttons bypass it. I want to wrap each slot in Kommando(this, ...). I include the header and keep the receiver context as `this`.

Kommando needs to accept both a lambda and a member-function pointer like &QDialog::reject. I still need to check that its constructor or template supports both forms when paired with `this`. The tab order and the rest of the setup stay as they are. A test should confirm that clicking each button still calls SkrivUtClick with the right flag or rejects the dialog. It should also confirm that a failure inside SkrivUtClick goes through Kommando's handling instead of escaping the slot.